Several of our unit test files no longer match the project's code-formatting rules. Running the formatter over them produces a noisy diff, so any real edit to these tests arrives mixed with unrelated whitespace and line-break churn, and a formatting check cannot be trusted to stay quiet. The argument-decoding tests for jobfeed, along with their neighbours, need to be brought into line with the formatter's current output. The byte content of every string and the behaviour of every test must stay exactly as they are. Only layout should change.

The jobfeed argument tests are written by hand. Several constructs sit in places the formatter would put elsewhere. Adjacent string literals share one line, such as "a\xFF" "b.txt" in the positional-form test. Long brace-initialised case rows pack a lambda and its label onto one continuation line. The for-range over three bad Args lists runs past the column limit on a single line. A one-statement if in the bad-values loop keeps its braces on three lines. The formatter disagrees with each of these, so it rewrites them on every run. The other test files I am touching have the same kinds of drift, plus trailing comments that are no longer aligned the way it wants.

My plan is to adopt the formatter's output as it is, not to tune its settings to match the hand layout. The configuration is what keeps everyone consistent. Bending it around a handful of test files would just move the disagreement somewhere else. Its output is not always prettier. It breaks every pair of adjacent string literals onto separate lines, and it gives a wrapped case row's lambda and label their own lines once the row is split. But accepting those results means the tree stays stable under repeated formatting.

The adjacent literals need the most care. They are split on purpose: "\xFF" followed directly by "b" would otherwise let the hex escape swallow the following hex digit, and the expected file name would change. The same applies to "\xA0" "A\xFF" "B.TXT" in the program-arguments test, the rouble and emoji cases in the ANSI test, and "\x1b" "3" in the code-matching test. The formatter only moves each following literal onto a line of its own. It keeps them as separate tokens, so the compiled bytes stay the same. I must not "tidy" any of them into one literal while I am in there.

One of the message cases holds a long Czech text built from two concatenated literals, with the stop flag after it. The formatter wants the args, the two literal halves and the boolean each on a separate line. That is fine, because the concatenation and the encoding of the text stay exactly as they are, and Utf8ToAnsi still sees the same input. The collapsed if around EXPECT_EQ on messages[0].Text still checks c.message first, so a null message still skips the comparison. The trailing comments in the positional-form test, such as the note that a port must be COM, LPT or FIL, stay on the statements they describe.

Beyond this file, I should run the formatter over the other test sources that have drifted, so the whole suite is clean in one go rather than piece by piece. That covers the code-matching table, the program-arguments test, the ANSI conversion test, the external-print and jobfeed-command expectations, and the printer-name cases. I should also probably check whether any build or CI step runs the formatter in check mode, since that is what this change is meant to satisfy.

No new test is needed, because nothing observable changes. The evidence I want is that the existing suite builds and passes unchanged, with the same number of cases in each table and the same expected strings byte for byte. A second formatter pass should then produce no further edits. If any test changed outcome, that would mean an escape or concatenation was altered, and I would look at the split literals first.